The check that asks where the display has the pointer inside a top-level window lives only as a protected member of one test fixture. Other GUI tests need the same check for any top-level widget. It should be a shared guitest helper, with the fixture's behaviour unchanged.

Today `PointerInWindow` is a const member of a fixture. It takes the default seat's pointer and asks GDK which window lies under it. It returns nothing when there is no window there, or when that window's toplevel is not the fixture's `Top()` window. Otherwise it returns the device position relative to that toplevel. On a compositor this is the only way a program learns where its window sits. Other tests, probably including those that work out screen positions such as the spin control's text area, need it without inheriting the fixture. I am moving the body into a free function in the guitest namespace, next to `WidgetOnScreen`. It takes the top-level `GtkWidget*` as a parameter. The header gains its declaration and an `<optional>` include.

The fixture member stays, as a one-line forward to `guitest::PointerInWindow(Top())`, so its callers do not change. The logic stays identical, including the null check on the window under the pointer and the toplevel comparison. The caller must pass a realized top-level widget, since `gtk_widget_get_window` is used as the toplevel to compare against. The existing fixture tests should still pass. A test could also pin down that the helper returns none while the pointer is off the window.